The engine's music and sound-effect state is spread across CTavmere as loose members: the two managers, the current and fading music ids, the map from script ids to effect ids, and the loaders. Every tag handler has to reach into these directly and guard against missing managers. Tests also have to expose those fields to poke at them. The sound state should sit behind one owner that the tags and tests both use. That way the callback tags (seton/delon on music or effects) stop duplicating lookup and null checks.

Right now TagSeton and TagDelon handle a sound target with no "id" by checking that m_bgm exists and then setting or clearing the finish handler on m_bgmId. With an id, they look the name up in m_seIds, then act on m_se only if both the entry and the manager are present. The same pattern probably repeats in the other sound tags. That is why the tests carry using-declarations for m_bgmFadingId, m_seIds and m_soundLoaders, and build CSoundManager instances by hand.

I'm moving all of it into a CEngineSound held as m_sound. It offers GetMusic(), GetEffects(), GetMusicId(), GetFadingMusicId(), FindEffect(), GetEffectIds(), SetEffectId() and SetPlayerFactory(). The managers would then always exist, so the null checks on m_bgm and m_se go away. FindEffect returns 0 for an unknown id, matching the convention that id 0 means nothing is loaded. The tags just skip when it returns 0.

One case to think through: with no music playing, GetMusicId() is 0 and the handler is set or cleared on id 0. The manager should treat that as a no-op, which still needs a check. The rest of CTavmere's sound tags, boot, save and volume handling all have to move onto m_sound too. The test fixtures then switch to GetSound(), and the var test installs only a player factory. Tests should pin down that an unknown effect id leaves no handler, that an ended effect drops out of GetEffectIds(), and that cross-fade ids still move correctly.